The capture and frame-step tests overlap. Several behaviours each get their own test even though they fit naturally onto the steps of a neighbouring test: a lens that fails to decode, a frame the compositor refuses, and a read that gets completions without samples. Each separate test builds its own fixtures again. The test camera's buffer code also has two ways to make a buffer, and the webcam list has an accessor that nothing seems to use. I want a smaller, tighter suite that still checks every one of these behaviours, so it is easier to read and maintain.

Today `TheLensIsToldOnlyOnChangesAndDecodedAfreshEachTime` goes through a series of lens selections, ending at time 0.6. A separate test, `ALensThatFailsToDecodeStaysShownAsNoLens`, then starts a new `FrameStep` just to break lens 1 and check that it is not retried. That second case is simply the next step of the same story. So I continue the first test: break lens 1, run at 0.7, expect `shownLens` to be 1 and `lensReady` to be false. Then I write a valid lens 1 back and run at 0.8, and `lensReady` must still be false. I keep the times rising after 0.6 so the step sees a normal timeline. The test name should say that a broken lens is not retried.

The refused-frame case works the same way. `ARefusedFrameMakesNoCompositeButCountsAsDone` belongs at the start of the placement test. The first run at 0.0 with the refusal argument must return true with no composite and `faceFound` false. The ordinary run at 0.0 then has to produce a composite and a found face. The following expectation, that a fresh face starts at alpha 0 and `placementValid` is false, is worth keeping. It shows that the refused frame started no tracking that would have moved the fade along.

On the capture side, the open test loops twice and repeats every check except the `PhotoNv12` byte comparison on the reopen. Meanwhile `CompletionsWithoutSampleKeepTheReadWaiting` opens a camera only to set `ticksFirst = 3`. I fold the two together. The first open keeps the full checks: mode text, packed bytes matching `PhotoNv12`, the moving face and the frame times. Before reopening I set `ticksFirst` to 3. Then I check that `opened` is 2 and `live` is 1, that the first read carries time 3 * 333333 + 1, and that `ticksFirst` is back to 0. The reopen no longer re-checks size or the moving face. I accept that, because the first open covers those and the reopen now proves something new.

In the test camera, `MakeBuffer` either builds a `PitchedBuffer` or copies into an `MFCreateMemoryBuffer` buffer, and the latter path can return null. I would rather have one class. It gets a `twoD` flag that decides whether `QueryInterface` answers `IID_IMF2DBuffer`; without it, it acts as a plain media buffer. With no null return left, the `if (buffer ...)` guards in sample delivery go away. I still need to check that the class's `Lock` and current-length reporting are close enough to a real memory buffer for the non-2D copy path in `Capture` to be exercised the same way. `TestWebcams::Get` goes too, once I confirm it has no callers.

The suite should still pin down five things. A broken lens shows as "no lens" and is not decoded again for the same selection. A refused frame counts as done but leaves no composite and no tracking. Completions without samples keep a read waiting until the fourth frame time. A reopen shuts the old source down. And both buffer flavours, with and without the 2D interface, still deliver correct NV12.